When we start an external tool and wait for it, the tool can only inherit our own environment unchanged. We need to pass a tool a few variables of its own, setting some and removing others. One case is naming the window that receives saved picture names, so that window is reached and not a newer copy of the program.

Today runAndWait starts a QProcess with forwarded channels and the null device as input, and never touches the environment. The child gets exactly what we have. The caller-notice work needs the map editor to tell the picture editor which receiver socket to answer. The tests suggest that goes through an environment variable read at startup, so the launcher must be able to set one per run. Setting it in our own process with qputenv would leak into every later tool and would race with other code. A per-process environment avoids both.

I add an optional list of name/value pairs as a defaulted last parameter, so current callers stay as they are. An empty value means remove, which lets a caller clear a stale variable. When the list is empty I leave the process environment unset, so it behaves as today. Otherwise I start from the system environment and apply the pairs in order. A test should check that a set variable reaches the child, that an empty value removes it, and that our own environment is left unchanged.